The editor's resting loop skips a frame only when no button is held, so a painter who pauses mid-stroke with the primary button down keeps the editor rendering every frame. Nothing changes on screen, since the next frame would stamp the same chips on the same cells. Pauses within a stroke are common. During such a pause the editor should rest and wake at the next motion or release. Holds that can change the picture by time still need every frame: a moving stroke, a pick held on the chip sheet, and an arrow key held during a stroke.

Today pictureSteady refuses to rest whenever inputState.buttonsHeld or frameState.lastButtonsHeld is nonzero, or a gesture is active. It then also requires that no scroll step was taken by time and that the pointer has not moved. A FREE-tool stroke is a primary press that starts no gesture. With the pointer still, each frame re-stamps identical cells. So the button test alone is what keeps a held-still stroke awake, and that test is stricter than it needs to be.

I plan to loosen only that condition. Resting is allowed either when nothing was held in both frames or when exactly BTN_PRIMARY was held in both frames, and gesture.kind must still be GESTURE_NONE. A pick on the sheet is a gesture, so it stays awake. It may scroll by time, and this keeps that working. The remaining checks (scrollStepTaken, mouse deltas, the presented picture unchanged) stay as they are and catch the other cases. A moving stroke changes the pointer, and an arrow key held beside the button makes a scroll step. Requiring the button in both frames makes the press frame itself wake, and the release frame too, because last and current differ. I could instead special-case TOOL_FREE. Keying on the button state and gesture is simpler, and it also covers a press that meets nothing, which is equally still.

One subtlety for the test is that the pointer read at a frame's start lags one frame behind. After a move, one extra frame passes before steadiness returns, and the same happens after the release.

The test has to pin down the whole sequence. A still pointer rests. The press does not. A held-still stroke rests. A moving stroke does not, and it rests again two frames later, having stamped planeX with brush 64 across the cells it crossed. Holding key 0xCD during the stroke keeps it awake on both frames checked. The release wakes it, and it rests after a frame. Finally, a pick held still on the sheet reports GESTURE_PICK and does not rest. The test drives frames through platformTestSetCursor, platformTestMouse and updateEditorFrame, then reads editorPictureSteady, inside a window created for the test and destroyed at the end.